While the program waits (for example while a record arrives), commands the user gives should run one at a time and in order. Two things are missing. If the user repeats a command that is already waiting or running, it should not be taken a second time. If the user repeatedly changes the status window's sensor or waveform-length choice, only the newest choice should matter. The instrument must end up with what the status window shows, and an earlier choice that was replaced must never reach it. End-to-end tests should cover both cases.

The parameterised CommandsDuringWaits test presses a command several times while the program is in one of its waits. It checks that each press came during the wait. It records what was taken, either because it started or because it appeared at the end of `w->commands().keys()`, and then checks that everything acts once and in order. It never checks what happens when the same command is pressed again while its first press is still queued or running. So a program that queues a second copy of Save or Undo would still pass.

The command queue now refuses a key that is already waiting or running. The exceptions are choices, which replace the waiting one as the newest, and closing or exiting, which never waits. In the test loop, I work out before `give()` whether this is such a repeat. That is true when `taken` is not empty, the queue still has `taken.back()`, and the command is not a choice, not CloseButton and not Exit. If it is a repeat, nothing new may be added to `taken` after the press. I put the choices in a small `isChoice` helper: Sensor, WaveformLength and ViewStatus. ViewStatus belongs there because showing the status window is treated the same way as its choices. An exact size comparison with `takenBefore` gives a clear message when it fails.

Choices need their own end-to-end scenario, because the parameterised test only presses one command kind at a time. I add a fixture whose simulated instrument has three sensors, with 0x0204FF00 as the current one. The test opens the status window through the View menu and waits until the sensor choice is ready. It then clears what the instrument has received and starts a long record. While the engine is receiving, the test chooses sensor A, then B, then A again, and waveform length index 0, then 2, then 0. I set the index and emit `activated` myself, because clicking combo-box popups is fragile and `activated` is the signal the window acts on. I read `modeBits()` afterwards and check that the record was still arriving, so that every choice really fell inside the wait.

Once everything has settled, the test filters the instrument's commands into SelectSensor frames and SetModeBits frames. The last of each must match A and the final bits. The instrument's own state must agree: `currentSensor()` must equal A and `modeByte()` must equal the low byte of the bits. B must never appear, because it waited behind the first choice and was replaced. Searching backwards, the last waveform length must come before the last sensor frame. The sensor is sent again after the length change, and probably resends the mode with it, so the reverse order would let a stale mode win. Finally, `commandsInsideExchanges()` must be zero, so that no command was slipped into an exchange that was already running.

Queuing the selection changes the status window's contract. `SelectSensor` no longer returns after the instrument has answered, so the busy animation cannot simply start after the call. The selector interface needs a callback that runs once the selection has actually gone out, and not when it was dropped. `frmStatus::SendSensorSelection` then starts `StartAnimate(BusyPhaseMs)` from that callback, guarded by a QPointer. The fakes and the engine-backed commands used in the status-window tests need the same signature. The engine version awaits the step and then calls the callback.

Other tests probably rely on things happening synchronously. For example, the missing-port message now appears from the event loop, so that test has to pump until the prompt is called. Other places that assumed synchronous commands still need a look.